When the names database has a write-ahead log beside it that still holds transactions, search today quietly drops the names attachment and goes on without it, or reads the names only in part. That refusal should reach the searcher as an error that names the file, not be taken for "no names database".

AttachNames returns an optional and turns every attach failure into nullopt, so SearchSecurities just searches without the name columns. Once AttachReadOnly refuses a database whose "-wal" log is not empty, with an error that satisfies Is(ErrUncheckpointedLog), that refusal would get swallowed the same way. The user would then get results that quietly leave out names, or that rest on part of the names data. A missing or broken names file can still degrade to nothing, but this case has to be told apart.

I make AttachNames return Result<optional<NamesColumns>>. An uncheckpointed-log refusal comes back as a failure. Any other attach error still gives nullopt. A failed column discovery still detaches and gives nothing. In SearchSecurities I wrap the failure in ErrNoGeneration and name the file as it was found on disk. That name isn't kept anywhere yet, so OpenSecurities records namesFile next to namesPath. The header comment needs the same update. A test should pin down that a names database with a pending log makes search fail with that wrapped message, and that a checkpointed one still joins its names.